The row pass of the denoiser writes its strip planes with cache-bypassing stores on SSE2 builds. That forces every plane out to main memory, and the column pass then has to read it all back. For frames whose planes would fit in a large last-level cache, such as 1080p, this is wasted memory bandwidth that both cores share. I want the row pass to leave those strips in the cache for the column pass, with identical output on every platform.

Right now scatter_row copies each full kStripWidth-wide run of a row into its strip. On SSE2 builds it does this with _mm_stream_ps over aligned loads, four floats at a time. Every other build uses std::memcpy. Because the streaming stores are weakly ordered, denoise_rows issues _mm_sfence after its loop of scatter_row calls. The comment explains the reasoning: the column pass reads the strips back only after the last row, so caching them seemed pointless. That holds only when the planes overflow the cache. When they fit, the non-temporal path pushes everything to DRAM and then pulls it straight back, and both cores compete for that bandwidth.

I'll make the memcpy path the only path. That means dropping the SSE2 branch, the _mm_sfence, the emmintrin.h include and its guard, and rewriting the comment so it explains why plain stores are used. I'm not going to choose between streaming and plain stores by frame size. It would mean guessing the cache size, and memcpy already lets the hardware decide. The partial tail strip after the loop stays as it is. I should check whether anything else in the file still needs emmintrin.h. With the fence gone, the barrier before the column pass is the only ordering the column pass relies on, and that is enough for ordinary stores. The output should not change at all, so a test should compare the denoised planes bit for bit against the previous results, using a width that is not a multiple of kStripWidth so the tail path is covered too.